A stop requested while a statement is still running on the server can be lost, because a single cancel that arrives before the statement does cancels nothing. A stop should reliably end such a statement, and the script and export tests must keep exercising stops deterministically.

Today a stop reaches a running statement only through one cancel from the host. I want a background watcher that repeatedly cancels the source statement while a stop is requested, until the statement returns. That watcher calls `IsStopRequested` from its own thread on a timer. This breaks the recording test host, which answers by counting calls: `stopAfterChecks` compares against a plain `int checks` that is incremented on every call made while `stopAfterChecks` is not negative. With a second caller the count becomes nondeterministic, and the unsynchronised increment is a data race.

So the host should answer from an atomic `stopRequested` flag. The tests that stopped after N checks instead stop through `RowCopied` once `stopAfterRows` rows are copied. In this script test the export action already means "the stop arrives during the first export", so setting `stopRequested = true` there keeps its intent. It should still pin down that the outcome is `Stopped`, that exactly one export call happens, and that the log ends with "Thread terminated". A result without rows still ends true whatever the flag.